A small file that claims many joints with many frames can keep the MS3D loader busy for seconds filling key slots, and worse under sanitizers. Such files should be rejected as damaged, while a 16-bone figure at the most frames a joint can hold still loads.

Today `max_key_slots` is 2^22, sized for 128 joints of 32768 frames. Every slot between two keys is filled by an interpolation. For rotations, `slerp_rotation` also rebuilds both quaternions from Euler angles on every slot, so a short header can demand millions of interpolations. I want to cut the cap to 2^20 rather than limit frames alone, since `max_slot_frames` stays 65535 as the 16-bit key counts allow. At that cap, 16 joints × 65535 frames is 1,048,560 and fits, while 17 joints × 65535 frames is 1,114,095 and does not. That boundary is a natural one to pin down.

I also want `fill_slots` to build its interpolator once per pair of keys, so the quaternion and vector setup is not repeated per slot. The fuzzer's slot-budget comment needs its numbers updated to match. The test should reject 17 bones at 65535 frames with "17 joints of 65535 frames are too many keys". I still need to check that `slot_limit_problem` words its message that way. The existing 9000-bone and 70000-bone cases should keep failing as before.